The instance checks cannot be tested reliably. VerifyInstance always reads the real host's process list, so its results depend on what happens to run on the test machine. TakeInstanceLock always uses the product's own lock name, so a test would collide with a real run. Tests need to exercise both checks deterministically without changing how the product behaves.

VerifyInstance currently calls platform::RunningProcessNames directly once it finds the lock file. A test therefore can't say which processes run, and it can't act at the moment of the scan, for example by removing the lock file the way an exiting tool would. I'll pass the lister in as a std::function that fills a name vector and returns false when it cannot. A function value is lighter than an interface class and lets a test hand over a plain function or a lambda. The product call site in CheckSupportingFile has to pass platform::RunningProcessNames explicitly. Every existing test caller needs a fake lister, such as one that reports only harmless process names.

TakeInstanceLock hardcodes kInstanceLockName. I'll give it a name parameter that defaults to that constant, so the product's callers don't change, and have it pass the name to lock->Take. Tests should pin three things. A lock file deleted during the scan still lets the run go on, with nothing beyond the checking line in the log. A lock held elsewhere produces the "another RavAre tool" message. A name too long for Take produces the "cannot be taken" message.